The punch collection cannot tell whether the clock answering at a configured address is the clock that is registered there. If another clock answers, its punches are imported under the wrong serial number and move that clock's NSR watermark. We need a way to ask VX7100 and VX7100-IN clocks for their serial number, apart from their punches, so the collection can check it first.

TComunicaRep already exports AFD type-3 records for each model, but nothing in it asks a clock who it is. The iDClass clocks name themselves in their AFD answer. The VX7100 and VX7100-IN do not, so the caller has nothing to compare with the registered NUMERO_SERIE. I am adding a method that fills a string with the serial number. It returns 1 when the serial is read, 0 for models it does not handle, and -2 when the clock gives no answer. The collection can then tell "not applicable" apart from "not reachable". For the VX7100 I call the library's RecuperarNumeroSerie when it is loaded. I pass a zeroed 512-byte buffer, because the library writes at most 511 characters plus the terminator. I still force the last byte to '\0' so the string ends inside the buffer even if a misbehaving library leaves no terminator. A return of zero or less counts as no answer. For the VX7100-IN I follow the pattern the other operations use: LiberaDriver, then a fresh driver from NovoVx7100in, then VX7100IN_NumeroSerie with the operator's CPF. Errors from that driver propagate, as the header comment states.

The collection code then compares the reported serial and reports OutroRelogio when they differ. Tests with the simulators should pin down three cases: a matching serial imports the punches, a different serial imports nothing, and a silent clock produces the "not responding" message.